Restored and newly placed windows can still end up partly off-screen. Before a window is shown only a title bar is allowed for, so the side and bottom frame edges can spill past the screen's available area. Every window, dialog and result view should fit fully on screen, frame included.

Today WindowPlacement::restore takes the saved geometry and fits it into the screen's available geometry. Before doing that, it shrinks the area at the top by the style's PM_TitleBarHeight. The frame is unknown until the window is shown, so that is the only room it keeps. Nothing is kept for the left, right or bottom borders. A window restored flush against a screen edge can therefore end up with its frame outside the area. The other placement code, placeOver, does the same adjustment in its own copy. The two copies can drift apart.

I'll use one shared helper, roomForClient, in both places. It keeps the title bar at the top and a small border on the other three sides. That lets me drop the QStyle include here. The restore test should now use a window wide enough for the toolbar, and it should still get back the exact saved geometry. The screen-fit tests should check frameGeometry against the available area.